The main window's file handling is only half there. The file panel beside the documents is an empty placeholder. "Seneste filer" and "Seneste mapper" in the Fil menu are greyed-out items. "Gem funktion" is always disabled and does nothing. When no file dialog handler is installed, "Gem som" has nowhere to ask for a name.

The panel should show a real folder and remember it between runs. The recent files and folders menus should work. Saving should be possible through the program's own file browser. Other windows should be able to reach the panel's folder and selected file.

Right now `lavArbejdsflade` makes `filPanel` as a bare named `QWidget`, and `lavMenuer` adds the two recent lists as disabled items. `aGemFunk` is created disabled, with a comment saying it arrives with the file browser. `GemSomDokument` always goes through `shell::vaelgFil`. Among its file calls, the shared interface the other windows use only offers `aabnFil` and `lukFil`. So the file manager pieces have nothing to ask about the panel's folder, the user's text types, or saving the active document under a chosen name.

I'll keep the header's public surface small and put the file handling into its own source file, probably `mainform_filpanel.cpp`. That file holds the private helpers `lavFilPanel`, `lavSenesteMenuer`, `startFilhaandtering`, `gemFilhaandtering`, `senesteVedLuk`, `opdaterFilActions` and `visSenesteMapper`. I hook them into `FormCreate`, `closeEvent`, `dokumentLukker` and `opdaterActions` rather than spreading the logic through the existing code.

The `Topenfilform` browser is made on first use through `openfilform()`, since many sessions never open it. The panel's folder is set from `dirBoksFolder` and from the last file passed on the command line, and it is written back in `gemMainOpt` only when it is not empty.

`GemSomDokument` keeps the dialog path when `shell::harFilvalgHandler()` says one is installed. Otherwise it shows the browser in save mode and returns false, because nothing has been written yet; the browser's own "Gem" then calls `GemSom`. The interface gains `gemAktivSom`, `erTekstType`, `filPanelMappe` and `filPanelFil`. Each has a harmless default, so other implementers still compile. `aabnFil` and `spoergJa` get default arguments, with `spoergJa` now grouped with the other pure virtuals. The overrides here repeat those defaults so calls through `Tmainform` behave the same.

Tests should pin down a few things. The panel folder must survive a restart, and an empty panel folder must not overwrite the saved one. Closing a document should add it to the recent files. `GemSomDokument` without a handler must return false and write nothing. Finally, `gemAktivSom` must ask before it overwrites an existing file.